The tool's help output does not read well in an ordinary 80-column terminal. Some option descriptions, usage lines and command summaries run past the right edge and wrap badly. At least one long option label pushes its description out of the aligned column. The starter command `new`, which a newcomer should try first, is listed near the end instead of at the top. Every help page and the command overview should fit within 80 columns with the option descriptions aligned, and `new` should come first. Nothing that the help says should be lost.

The help text comes from the table built by make_table, and render_command_help formats each entry. For every option it prints two spaces, then the label, then pads it to 22 columns. A label of 22 characters or more gets a single space instead. The fixed "--help, -h" line is padded by hand to the same column. Plot's "--out FILE.svg|FILE.png" label is 23 characters, so it falls into the single-space branch and its description starts two columns to the right of the others. I want the column at 24, which takes labels of up to 23 characters. The hardcoded --help line has to move in step, so it ends up with 14 spaces after "--help, -h".

Moving the column right by two leaves two fewer characters for each description, and some were already near the limit. With 2 + 24 columns taken, a description can be at most 54 characters wide. "train number (default: TRAIN's name without NAME_, -.txt)" and "folder for the binary files (default: the current folder)" are both longer than that. I could let the renderer wrap long descriptions under the column. That adds logic, though, and the problem is a few strings, so I would rather make the strings shorter. The --out text loses "binary". The identity_options entries become "default: from LINE's name" and "default: from TRAIN's name". Those entries are shared, so compile and plot both get the shorter text.

Shortening must not lose information. The exact rule, that NAME is LINE's file name without _linea.txt and NUMBER is TRAIN's file name without NAME_ and -.txt, goes into compile's long description, which has room for it. The other commands that use identity_options now point only "from" the file name. I should check whether their long descriptions already spell out the rule or whether they should refer to compile.

The compile usage string is too wide when set on one line, and probably more so with whatever prefix the renderer adds. I will split it into three lines, with continuation lines indented to line up with the first argument, as the existing continuation already does. The second plot usage form gets the same treatment, with --out on its own continuation line. Compile's one-line summary, "into the three binary files", is long for the overview listing, so it becomes "into binary files". The long text still names the files.

The `new` entry moves unchanged to the front of the table. The overview probably lists commands in table order, so it will lead the list. Lookup by name should not depend on position, but I should confirm that nothing indexes the table by position or expects "sources" to come first.

A test should render the overview and every command's help and check two things. First, no line is longer than 80 columns. Second, every option description, including the --help line, starts at the same column. It should also check that `new` is the first command in the overview, and that compile's help still states both default-naming rules. If any existing golden help output is kept, it needs to be regenerated.